The extended list works out by itself whether a drag falls inside its sector. It keeps its own pi and degree-to-radian constants and its own angle test, which mirrors sectors of pi or more onto the negative x axis. Other draggable widgets need the same rule, and separate copies would drift apart. I want the sector reading and the in-sector test to live in one shared place. The list should behave exactly as it does now.

Today guiExtendedList reads sector_start and sector_end in degrees and multiplies them by its local kRadiansPerDegree. In classifyDrag it copies them into lo and hi. If lo is at least kPi, it subtracts kPi from both and measures the angle against the axis (-1, 0) instead of (1, 0). A zero drag vector gives angle 0. The test is strict, lo < angle < hi, and it picks drag state 1 only when the selected item is also under the pointer.

I'll move both pieces into a shared gui/dragsector header. guiSectorRadians will do the degree conversion, and guiIsDragInSector will do the mirrored, strict angle test, with the zero-vector case included. The anonymous namespace with kPi and kRadiansPerDegree can then go, and the list just calls the helpers. I'm choosing two small free functions over a base class or a member on guiList because the test only needs the drag vector and two angles. Any widget can use it that way, whatever it inherits from. The helpers must copy the current semantics exactly: the >= kPi fold, the strict bounds, and 0 for a zero vector. Since sector_start and sector_end are optional, the defaults of m_sectorStart and m_sectorEnd stay unconverted, as they are now.

A test of the helper should cover angles just inside and just on each bound, which must be rejected because the bounds are strict. It should also cover a sector starting at 180 degrees or more, to check the mirrored axis, and a zero drag. I still need to look for any other widgets that copy this logic and could use the helper too.